When a compared file cannot be read to its end, because of a read error or because the file is shortened while it is being read, the failure should never look like a difference. Today the host has no error code that names such a file. The host should receive a distinct error that carries the file's path. This applies to file comparisons, to directory comparisons and to report writing.

The ErrorCode enum has kErrorInvalidMasterFile 600 and kErrorInvalidSourceFile 601 for files that do not exist. It has nothing for a file that opens but then fails partway. So a truncated or failing read probably surfaces as a content difference, or as nothing at all. Reusing 600 or 601 would be wrong: those mean "missing" and are refusals at begin time, while this failure happens mid-run. I'm adding kErrorReadingFile as 602, next to them, with the path as the detail. The doc comment spells out the contract. A file comparison fires it before FileCompareCompleted, which then carries 0, and FileCompareResultsCount answers -1 because nothing of the run is kept. A directory comparison gives that pair ContentDifferent 2. FileCompareCreateReport fires it and answers -3 or -4.

The control's header comments have to describe the same outcomes. The message text for the code probably reads "Unable to read file: " followed by the path. A test should shorten a mapped master mid-comparison and also inject a read error through the synchronous begin. It should check the event order: FileCompareStarted, then 602 naming the file, then the completion with code 0. It should also check that the results count is -1.